A Write to the unit can still be disturbed while it runs. A configuration file dragged onto the window is opened, composed text can reach a field, and a menu shortcut such as Ctrl+N still fires. The File and Unit menu commands, Open History and a session ending are not held back either. Any of these can change or read the record, module types and image that the Write is using. Nothing that changes the configuration should get through until the exchange ends. Refused drops and closes should be explained beside the progress bar, saying when the exchange ended.

The event filter in LinkController already blocks some input while a click runs. If clickRunning_ is set and the watched object is a widget, it checks the event type. Mouse, key, touch, wheel and Close events are swallowed whenever that widget's top-level window is window_. Message boxes the exchange shows are windows of their own, so they keep working. That covers clicks and typing, but three paths slip past. DragEnter, DragMove and Drop are not in IsUserInput, so MainWindow's drag handling opens a dropped file mid-Write. InputMethod is not listed either, so composed text can land in a field. A menu shortcut is delivered to its action rather than to a widget, so the isWidgetType test skips it and Ctrl+N goes through.

I will restructure the filter so it leaves at once when no click runs. For widgets of window_, drags are ignored (so the pointer shows the drop will not be taken) and consumed. The filter emits a new InputRefused signal on DragEnter and Drop but not DragMove, which would fire continuously. Close is also reported through that signal, while the other input stays silently swallowed. InputMethod joins IsUserInput. For non-widget objects I catch QEvent::Shortcut and walk the parent chain. If window_ is an ancestor, the shortcut is eaten. The actions are probably parented to the main window, which needs a look. I prefer this to listing the actions, since new menu entries are then covered without more work.

Filtering events is not enough on its own. The menu commands can also be triggered directly, as a test or SessionEnding would do, and OpenFile runs from a queued timer after a drop. MainWindow therefore needs to ask the controller whether to refuse. I will expose ExchangeRunning(), and RunningClick() so the message can name the click, for example "Write in progress". MainWindow's RefuseWhileExchanging uses these, and InputRefused connects to its SayInputRefused. Those other files change alongside this one.

The message should also say when the exchange ended, and that time is subtle. A Write finishes on the line, then shows a message box and waits for OK. Measured at the end of Run, the time would include the user's reading time. So I wrap the port handed to setSerialPort in a small SerialPort decorator. It stamps an atomic epoch-millisecond value after every Write and every WaitForBytes, and forwards everything else untouched. Close is deliberately not stamped, because closing after the message flushes leftovers and is not traffic. The stamp is written from the worker thread, hence std::atomic. It uses system_clock so QDateTime::fromMSecsSinceEpoch can read it. ExchangeEnded takes the later of that stamp and clickStartedMs_, so a click that never touched the line still reports its start rather than a stale stamp from an earlier click. Run records click_ and clickStartedMs_ before installing the filter.

Edge cases: the decorator must own the inner port, since Comms holds a reference to *port_ and the reset order in setSerialPort must stay as it is. The static_cast to QDropEvent is only valid for the three drag types, which IsDrag guarantees. The InputRefused event pointer is only valid during the emit.

A test should start a paced Write against the simulator and, once the progress bar passes a point, try everything at once. It should drop a second file (DropFile reports refusal) and call OpenFile directly. It should trigger New, Clear, Open, Save, Save As, History, Compare and Exit, press Ctrl+N, and call SessionEnding. It should then check that the status line reads "second.ORV not opened: Write in progress. Drop it again when it has ended." and the Open variant. It should also check that no history copies appeared meanwhile, that no message boxes popped up, and that the unit received the image the Write started with.